The viewer has no test for the case where a camera is already held open by another process when the plug-in first lists the bus. That camera should appear in the camera list as "Unavailable - <id> (busy)" and not be selectable, while the other cameras stay selectable. Once the other process lets go and any later bus change happens, the list should pick up the camera's real name and make it selectable again. This recovery path is easy to break without anyone noticing, so it needs a test that holds the camera from a separate process.

Today the ViewerTest fixture starts the window in a member initialiser: `started_` is set by calling `window_.start(bus_.directory().string())` while the object is being built. That works while nothing has to happen before start, but for a busy camera a second process must open the stepped camera before the plug-in lists the bus. A derived fixture has no hook that runs between the base's member setup and that call, so the call cannot stay in an initialiser. I move it into a virtual `SetUp()` on ViewerTest and default `started_` to false. A derived `SetUp()` can then prepare the environment first and call `ViewerTest::SetUp()` afterwards. Existing ViewerTest cases probably behave the same, since gtest runs SetUp before every test body.

For the holder I use a child-process helper from the test support code. It runs `LVC_BOUNDARY_HELPER` with `hold-camera` and the stepped camera's id, and I wait until it prints "holding" before starting the window. Without that handshake the window might list the bus before the camera is really held, and the test would fail at random. I keep the helper as a `unique_ptr` member so it lives for the whole test and is cleaned up with the fixture. The helper's `hold-camera` command and the `ChildProcess` support header need a look to confirm they exist and print that line. If not, they have to be added along with the build setting that defines `LVC_BOUNDARY_HELPER`.

The test first checks that the list has 3 rows and that row 1 reads "Unavailable - 4002 (busy)" and has no `Qt::ItemIsSelectable`, while row 0 keeps it. This pins down both the label and the flag, not just one of them. Then I close the helper's input, expect it to exit with 0, and plug in a new camera, 4004, to cause a bus change. The point is that releasing the camera alone is not a bus event. The list should recover on the next change to the bus, which is what the test name says.

The final wait uses `processUntil` and waits for both 4 rows and row 1 naming `kSteppedName`, because the refresh arrives asynchronously. It then checks the label text and that row 1 is selectable again. The case where the list stays stale until some other event happens is the edge I want covered. I also keep the base TearDown check on late callbacks, so the derived fixture inherits it without change.